When the microphone toggle is on but no microphone is listed, because none was present at launch or the last one was unplugged, recording should capture no microphone. Today it still records the system default input, even though the menu says "No microphone found".

Right now makeConfig sets c.microphoneID to m_micID.value_or(QString()) whenever m_micOn and m_micAuthorized are true. If no microphone is listed, m_micID is probably empty, so the config gets an empty string rather than no value. The engine takes an empty name to mean the default input, so it records a microphone the user was told doesn't exist. I'll make the assignment also depend on the ID naming a microphone in the current list. I'm adding a private micListed helper for that, declared in the header; it returns false for no value and for "". The config then sets *m_micID only when the ID is listed. I'm checking the list rather than only skipping empty strings, because a stale ID left over after an unplug would still be passed to the engine. I still need to check how refreshDevices updates m_micID.

The test should cover three cases with micOn set. With a listed built_in device, microphoneID is "built_in". When the sources are cleared and refreshDevices runs while micOn is still true, microphoneID is unset. When the model is built with no sources at all, microphoneID is also unset.